A page can ask for any number of pictures and style sheets, and today every one that loads is kept in memory for as long as the page lives. A hostile or careless page with hundreds of large images (say, hundreds of 16 MB pictures at distinct addresses) can fill the memory and bring the program down. Each page should have a fixed ceiling on the bytes of resources it keeps. Past that ceiling, further resources should be dropped, shown by their alt text, noted in the traffic view, and not fetched at all.

Right now Session keeps every resource it loads. getResource either queues an HTTP fetch or reads a local file, and transferDone indexes the finished document and posts ResourceLoaded. Nothing counts bytes. clearResources empties resources_ and resourceByAddress_, but no running total exists. The only size guard is kMaxReplyBody, which limits each reply on its own. Many distinct large replies still add up without bound.

I want one counter per page, resourceBytes_, set to zero in clearResources. A single check, keepWithinBudget, runs wherever data arrives: after a local read succeeds, in transferDone for HTTP resources, and in getResource on the path just before the fetch starts. When a resource fits, its size is added and it is kept. When it does not fit, its data is cleared, its state becomes Failed so layout falls back to alt text, and the traffic log names it. I write the test as `resource.data.size() <= max - resourceBytes_` and check `resourceBytes_ < max` first, so the subtraction can never go negative and nothing overflows.

The first time the budget runs out, I pin the counter at the maximum so later resources fail straight away. I also drain the HTTP queue, because the requests already waiting would otherwise download megabytes just to throw them away. For that, HttpClient needs a dropQueued that fails every pending document except a given one. I pass the main document as that one, since a navigation may be sitting in the same queue. Only requests not yet started are dropped; the running transfer finishes and is then refused by the check in transferDone.

The test should use a page of many large pictures at distinct addresses, for example several hundred 16 MB images. It should confirm that the kept bytes never go past the ceiling, that the later pictures fail and show their alt texts, and that the page itself still renders.